The per-SM exports and reports write their sums into a scratch table whose value columns are numbers 20 characters wide with 4 decimals. A negative amount of -10^14 or below needs one character more than that. Such a sum, whether from one file or from an SM's group, should end the run cleanly, with a message naming the file or the SM and the type, before anything is written or told. Separately, in the counts export an SM's exact total rounded to whole crowns can pass the top of the money type. That must end the run with the usual out-of-range message too.

Today `sumPeriodPerSm` scans the period's files, reports what was left out, and groups the files' sums per SM. While adding, it checks only that the money type can hold each sum. It then forms each SM's exact total and its total of sums rounded to hundredths, plus the grand total, and fails if any of these leaves the money type's range. `writeScratchTable` declares each `hod` column as Numeric 20 with 4 decimals. Nothing compares a sum against what that column can hold. An amount with 15 integer digits fills the column exactly (15 digits, the point, 4 decimals), so a negative one with 15 integer digits needs a 21st character for the sign. Those are the amounts of -10^14 or below. A sum like that gets past every check and only fails, or is mangled, when the table is written.

I want one place that knows the column's shape and the bound it implies. So I'll introduce a helper that returns the field, a predicate, and a message builder, keeping the width 20 and the 4 decimals as constants in this file. The bound is derived from those constants, 10^(20−4−2) with the sign flipped, not written as a literal. A sum fits when it is strictly greater than -10^14, so -99999999999999.9999 still fits with its sign taking the 20th character. The misfit message goes through `sumOutOfRangeText` with the scratch table's name and the bound, so it reads like the money type's own overflow message. The reports code builds the same table, so it should call the same field helper and predicate rather than repeat 20 and 4.

I could widen the column instead. But the table is read back by queries and probably by tools that expect this shape, so changing the format is a larger decision than rejecting an amount that practically never occurs. Letting the DBF writer fail would be worse: by then the operator has already been told about skipped lines and files may be partly written. The check therefore runs on each file's sums right after the scan and before `tellLeftOut`. It then runs again on each SM's grouped sums in the totals loop, because two files that each fit can add up to a group that does not. The per-file message names "soubor" and the file; the per-SM one names "středisko" and the SM, each with the type's column name. That name comes from a small lambda, which also shortens the existing overflow message.

The counts variant writes each SM's exact total in whole crowns. A total near the top of the money type, such as 922337203685477.5807, rounds up to a value the type cannot hold. So for `SmSumsVariant::Counts` I'll also require `exact->roundedInRange(0)` to succeed, and report it as the SM's "součet všech typů" overflow. Other variants do not write that rounding, so they keep the current condition.

In the reports module, `nactiObdobi` needs the same two checks: the per-file check before it tells what was left out, and the per-group check after grouping. It has to use its own column naming for the types. That code should include the exports header that declares the helpers.

Tests should pin down the boundary. -99999999999999.9999 exports, and its text appears in the table. A file sum or an SM group at -10^14 or below ends the export with the misfit message naming the file or the SM, with no output file and no prompts. In the existing value-field test, the top-of-range case now ends the counts export with the "součet všech typů" message, and the expected whole-crown figure in the other cases is computed with `roundedInRange(0)`.